When a user pastes a block of values into a grid and part of the block falls past the grid's last column or row, those values are quietly dropped. Nothing tells the user that data was lost. A typical case is pasting three measurements into a row that has only two columns left. The paste should still enter what fits. It should also warn the user with a count of how many non-blank values landed outside the table. If the same paste also hit computed cells, the warning should go into the message that already reports them rather than appear as a separate one. This matters because readings that are silently truncated go unnoticed.

In TvaSpread::PasteClipboard, the clipboard text is turned into rows and ForPasteCells spreads them out from SelectedBlock(). Values that would land past the grid are simply never written. AsUserChange runs the command under the Silence guard and collects computedKept_ from the command. After that it either warns with `refusal` (when the only targets were computed cells) or names the kept cells with PasteLeftOutMessage. Nothing in this path counts the overflow, so there is nothing to report. TStringGrid::PasteTexts has the same blind spot: it skips anything beyond the edge along with the heading cells.

My plan is to count the overflow inside PasteClipboard, beside computedKept_, in a new member pastedBeyond_. AsUserChange will reset it before command() and take it back afterwards with std::exchange, the same way it handles the kept list. I count only when userCommand_ is set, so programmatic writes stay quiet. I also count only when the selection is a single cell at column and row 1 or more. If the user selected a block, the paste takes what fits in it, and that is a choice the user made, so it should stay silent. A cell counts as beyond when b.r1 + i > rowCount() or b.c1 + j > columnCount(), and only if its text is non-blank after trimming. That way a trailing tab or an empty field does not raise a warning. The message helpers go into the shared header. PasteBeyondEdgeText takes the count, and PasteNotTakenMessage joins the left-out names with the beyond text, using a newline, and allows either part to be empty.

There are two cases to handle. First, if nothing changed, the early return needs to warn when kept is non-empty or beyond > 0. If kept is empty, it shows only the beyond text; otherwise it shows `refusal`, with the beyond text appended on a new line when there is overflow. Second, if something changed, the final warning fires when beyond > 0 even if nameKept is false. In that case the names are dropped, so the message lists only the overflow. PasteTexts gets the same count and the same combined message.

The tests need to check several things. A paste from one cell near the right edge reports exactly the number of non-blank values that fell off. When computed cells were also skipped, there is a single message that starts with the computed-cell text and ends with the beyond line. A paste into a chosen multi-cell block shows no message at all. The StringGrid test should check that blank overflow cells are not counted. The existing form-level paste cases also need an expected beyond count wherever a row is longer than the grid, such as the Marshall case where a third value falls past the last column.